The "LooksRight" tests for the pre-check fix-up forms and the output-folder path dialog do not check how the forms look. Each one grabs the window to a PNG in the temp folder and checks only that the file is larger than 1000 bytes. A form with cut captions, controls lying on top of each other, or an empty grid still passes. The tests should fail when a fix-up grid has no rows, when any row or caption is cut, or when one control covers another. Their names should say what they check.

Right now `PreCheck.LooksRight` goes through every `FixupCheck` in `submission::kFixupChecks`. For each one it sets up a `TFormCodeSetupNAT`, shows it, and calls `ui::GrabToPng` to write a per-engine PNG into the temp directory. It then asserts the file is bigger than 1000 bytes and removes it unless `KEEP_FORM_PNG` is set. `PreCheckOutputFolder.PathDialogLooksRight` does the same for `TForm5`. A broken layout still makes a non-trivial PNG, so neither test can fail for the reason its name gives. That is the real gap.

The test support already has checks that read the live widget tree: cut texts, overlapping controls, squeezed labels. I'll use the shared `testing_ui::ExpectLooksRight` from `tests/support/text_fit.h`, passing a name per form, `precheck_<check>` and `precheck_form5`. The same swap is going into the form-link, code-setup, IR-menu and mosq tests, so one helper keeps them consistent. Comparing pixels is the other option, but it would be brittle across engines and styles, while widget geometry is exact. The include of `platform/ui/grab.h` gets replaced, and the PNG plumbing with its temp-path and cleanup logic goes away.

Inside the loop, a failure needs to say which fix-up form it came from. A `SCOPED_TRACE` with the window title gives that. An empty grid would pass the overlap checks trivially, so I'll also require `wwDBGrid1->gridModel().rowCount()` to be greater than zero. The setup script that sets `NATIONAL_CODE` on some employees is what gives each check rows to fix, and I should confirm every check really produces some. If one doesn't, the new assertion will show it rather than hide it. The dialog test keeps `SetDirectory` so the folder edit has real text that could be cut.

The new names say what each test pins down: each fix-up form shows its rows whole with nothing overlapping, and the path dialog shows its folder with nothing overlapping. I'll add a short comment above the pre-check test saying the same. `GrabToPng` itself is still covered elsewhere, in the grid test that checks a never-shown form is laid out before its picture is taken.